When a package install or uninstall fails in the dependency dialog, the user only sees a short status line. pip's last line rarely explains the failure. The real cause is usually pages earlier, often on its error stream, so people can't tell what went wrong or copy the error to search for it. A failed install or uninstall should show everything pip wrote, along with the command and its exit status, in a way the user can scroll, select and copy. Once a later operation succeeds, that failure output should go away.

Today `_finish_pip` takes only the `ProcessResult`. Both `install` and `uninstall` hand it a bare lambda. So when it reports an outcome, it knows neither which operation ran nor the command line. Probably all it surfaces is a status line through `_set_status`, which is word-wrapped but is not a place for pages of output. I want `_finish_pip` to receive a short label such as "pip uninstall " plus the name, for the user, and the exact command as run. A new `_command_line` helper builds that command by joining the interpreter path from `_interpreter` with the args. I compute it before the args are moved into `_run` and capture it in the continuation.

For display I would rather not open a popup or reuse the details window. The dialog already has a layout, so I add a hidden box under the buttons: a red word-wrapped title using the theme's "err" colour, and a read-only monospace `QPlainTextEdit` with a context menu so copying works. The box shows on failure and is hidden by the next success.

Edge cases: an empty interpreter getter should still give a sensible command line, and output may sit entirely on stderr. Tests should reach the box through `failure_output()` and `failure_title()`. They should check that a failing run shows the command, exit status and both streams, and that a following successful run hides the box again.